A thread that waits for an event or a thread handle and sees it signalled is not guaranteed to see what the signalling thread wrote before signalling. Readiness comes through a descriptor, and neither the C++ memory model nor ThreadSanitizer treats that as ordering. Waits should give the usual happens-before, so plain data handed over this way is visible and free of reported races.

Today, WaitForMultipleObjects asks each kernel object for its WaitFd, polls the descriptors and returns WAIT_OBJECT_0 + i for the first one with revents set. Signalling works by writing to an eventfd, both in EventObject::Set and in ThreadObject::Finish. The kernel does order this, but the language model and the race detector see no synchronizes-with edge. A waiter that reads plain fields the signaller wrote is therefore racing, as far as the model is concerned. The fix I want is a release in the signaller paired with an acquire in the waiter, each on an atomic the object owns.

I am adding a virtual Acquire to KernelObject, empty by default, so that objects no thread signals stay as they are. The wait calls it on the object it found signalled, just before returning. The wait now has to keep the objects themselves and not only their fds. ThreadObject can do a release store to finished_ and an acquire load of it. EventObject needs a new atomic counter, incremented with release in Set. A test should run many rounds in which a thread writes plain ints before SetEvent and before it exits, and then check them after each wait. Run under ThreadSanitizer, it should report no race.